The dedicated server can only run Lua game scripts. Servers should also load and run JavaScript game scripts, so that mods and game logic written in JavaScript work in multiplayer the same way they already do for Lua.

Right now the CServerResourceMgr constructor registers a single scripting VM with its host, a CLuaScripting instance. Script commands, key binds and network handlers then go through that host, with SetPassClient(true) so handlers learn which client issued them. Because only the Lua VM is registered, any JavaScript resource the server loads has nothing to execute it. The fix is to register a CJSScripting VM on the same host next to the Lua one, rather than building a separate path for JS. The host already keeps a collection of VMs through AddVM, so each VM probably picks up the scripts it handles.

I need to confirm that CJSScripting takes a host pointer the way CLuaScripting does. I also need to check that the server build target compiles and links the JSScripting module, which is probably a build-file change. Registration order may matter if the host dispatches events to VMs in sequence, so I keep Lua first. The client-passing setting comes after both VMs are added and should apply to JS handlers too, though I should verify that. A test should load a JS resource on the server, run a command handler from it, and check that it receives the issuing client. Lua scripts must keep working unchanged.